Restoring a table's selection after the model changes is slow when many rows are selected. Every selected identity is searched for separately across all shown rows, so selecting most or all of a large table makes restoring it take quadratic time. It should take one pass over the rows, whatever the size of the selection.

Today `TableModel::row_of` scans the shown rows linearly for one `RowUid`. `Table::restore_selection` calls it once for each entry in `selected_uids_`, then sorts the results. With n shown rows and a selection of nearly all of them, that costs n² comparisons plus a sort. I want a batch lookup instead, `rows_of`. It takes the list of uids, puts them in a `boost::unordered_flat_set` keyed by `RowUid::Hash`, and walks the shown rows once, recording each row whose uid is in the set. Because the walk is in row order, the output is already ascending, so the caller can drop its sort. It can also stop early once it has found as many rows as there are distinct wanted uids. Uids that are not shown are simply left out. An empty input returns at once.

I'm replacing `row_of` rather than keeping both. The current-index lookup can call `rows_of` with a single uid and take the front element. Other callers of `row_of` still need a check. Tests should pin down ascending order regardless of input order, omission of missing uids, duplicate uids giving one row, and an empty input.